Several UI source files have lines longer than the project's intended column limit. The worst are the long window-flag expressions and draw-list calls. These lines are awkward to read in side-by-side views and narrow editors, and they break the consistent formatting. They should be rewrapped to the limit, with a uniform continuation style, and no change in behaviour.

In draw_dock_host the flags constant for the dock host window is written as one initializer. Its continuation lines are aligned under the first operand after the `=`, which pushes the first line well past the width the rest of the project seems to target. The toolbar, status bar, logo and test harness code have the same kind of overlong lines. So this is a formatting pass, probably driven by a lower column limit in the formatter configuration, and not a local fix. Here I break after the `=` and put the OR'd flags on continuation lines with a fixed deeper indent. I keep the same grouping of flags per line.

This is purely whitespace. The set of ImGuiWindowFlags passed to Begin for "##DockHost" must stay exactly the same: NoTitleBar, NoResize, NoMove, NoCollapse, NoBackground, NoSavedSettings, NoBringToFrontOnFocus, NoNavFocus and NoDocking. No flag may be dropped or duplicated while rewrapping. The style-var push and pop pairing around Begin is untouched. A build plus the existing UI harness tests should confirm that nothing changes. No new test is needed beyond checking that the formatter leaves these files unchanged.